Some tables, such as the copy buffer and templates, do not file their rows under letters. Today the record store can only save into a table when the caller gives it a letter index, a loaded letter and an in-use flag. The right page needs to store a record straight into the copy buffer. That requires a way to save into such a table with the same editing, posting and retry behaviour, but with no letter bookkeeping.

Today `store` takes a `TIndex&`, the loaded letter and `inUse`. If `inUse` is set it returns true at once. Otherwise it puts the table into edit mode when needed, writes the fields, and reads the row's first letter through `index.FirstLetter`. It then posts and saves, retrying up to `attempts` times and counting `lastAttempts`. On success it adjusts the letter counts when the primary column is text and the letter changed. The copy buffer has no index, so none of this fits it. Faking an index or letters would be wrong, because `FirstLetter` and `AdjustLetterCounts` touch the real index.

I'll move the edit/write/post/flush loop into a private `postRow` that takes a nullable `const TIndex*` and reports `newLetter` (0 without an index). The existing `store` keeps its early return for `inUse`, calls `postRow`, and then does the letter adjustment. A new two-argument `store` overload just returns `postRow`'s result. The retry and cancel behaviour stay the same for both. The letter adjustment needs a non-const index, so it stays in the indexed overload.

The caller side probably needs `markBufferFilled` on the left page, so Paste becomes available after the right page stores into the buffer. Tests should check that the indexless store posts a row and that indexed stores still adjust the counts. The test setups now reset the scripted prompt before making a new one, so the old one no longer overlaps the new one that installs itself.